CarveTable reports its outcome as a bare int. That int is either whatever RecoverTable returned or a fixed "invalid" code when the table is neither in the schema nor given a column count. Callers cannot tell what went wrong or which table it was, and the code does not match the Status results the surrounding recovery functions now return. CarveTable should report a Status that carries the reason. An unknown table should come back as a not-found error that names the table.

Today CarveTable searches the schema for a "table" entry matching the name, ignoring ASCII case. When there is no entry and `columns` is not positive, it returns `result::kInvalid`. Otherwise it returns whatever int RecoverTable gave. RecoverTable, ReadSchema and the row-dump helpers are moving to `Status`, so an int here would mean converting back and forth and losing the message. I am changing both overloads to return `Status`. The vector overload just forwards to the sink overload. The missing-table case becomes `Status::NotFound` with the table name in the message. RecoverTable's status is passed through unchanged, and `run.columnCount` is still filled in after the run, so records and the count gathered before a failed read remain available.

The header needs the status include, and the comment has to say NotFound rather than 87. In the first-live-row helper, the ReadPage and FirstCellColumnCount calls are now checked with `.ok()`. Partial results from FindRootPages and CollectLiveCells are still used, so their statuses are deliberately ignored. Callers that compared the result against 0 or kInvalid still need a look. A test should cover three cases: an absent table with columns of zero or less gives NotFound; an absent table with a positive column count still carves; and a failed read surfaces RecoverTable's status.